The sources are wrapped inconsistently. Some signatures and calls break early onto continuation lines, while others in the same project already run much longer. I want the whole codebase reformatted to the project's wider line width so the layout is uniform and later diffs only show real changes. Behaviour must not change.

In this file, `subtractComponent` and `subtractOtherVoices` split their parameter lists earlier than the width used elsewhere requires. In the engine header, `searchFine` already sits on a single long line while its neighbours wrap. So the code was probably formatted under an older, narrower setting, and the formatter configuration and the files now disagree. Fixing individual functions by hand would leave the drift in place. I would rather run the formatter across every source and header in one pass, so that everything follows the same rules. That includes how short bodies are handled, such as collapsing `secondsSince` and the empty constructor body.

The header declarations of these two functions must be rewrapped the same way, so declaration and definition read alike. The frame-geometry and engine files get the same treatment. Nothing semantic may move: no parameter order, no types, no expressions. The check is that the build and existing tests pass unchanged, and that a format check over the tree reports nothing left to reflow.